When a number typed into a field is beyond that field's range, the program quietly clamps it to the limit. This happens when the field is left, and also when a calculation (F9) is started while the cursor is still in the field. Nothing tells the user, so a value of 180 silently becomes 127. The status bar should say which field was limited and to what value, without popping up a dialog. A value within range should leave the status bar empty.

Today the field filter clamps an out-of-range entry when the field is left, and the check run by Bereken clamps a value typed but never left. Neither reaches the status bar. My plan is for VeldFilter to emit a Begrensd signal carrying the message text, and for VolgVelden to connect it to ZetMelding. For the F9 path, Bereken will take the clamped fields gathered by the check (controle.begrensd) and turn them into a message with BegrensdMelding, using the current decimal separator. That path probably still needs a look, since it depends on the check collecting those entries. I'm using the status bar rather than a dialog because a modal box on every clamp would get in the way of fast keyboard entry.

The tests run off one data table. Each row clears a field, types a value, and then either presses Return to leave the field or F9 to calculate without leaving it. It then compares Melding() with the expected text and checks that no dialog was raised. The rows cover an integer limit (Zichthoek, "begrensd tot 127"), a decimal bodemfactor ("1,00"), an intensity field ("9999,00"), and a speed field clamped only through F9 ("160"). The numbers show the comma separator and the field's own precision. A value within range must leave the message empty, so that nothing is reported when no clamping happened.